While a modal box is up, the loop that runs it consumes every SDL event, including ones the game still needs once the box closes. If the player lets go of a key, mouse button or controller button while the box is open, the game never hears the release, so that input stays held. Controller hot-plugging and events for the game's own window are lost the same way. The game should get those events back when the box goes away, in the order they happened and ahead of anything that arrives later. Presses made into the box stay with the box.

Today RunModalBox drains the SDL queue with SDL_WaitEventTimeout and passes each event to answering.Sdl. Once the verdict stops being Wait it destroys the box, restores the cursor and raises s.window. Every event pulled in that loop is used or dropped, so the game's input state freezes at whatever it was when the box opened. A key held across the box never gets its SDL_KEYUP and reads as stuck. A controller added or removed meanwhile goes unnoticed, and window events for the game window, such as resize or focus, vanish too.

I'll keep a small filter function for the events the game must still hear: key, mouse button and controller button releases, controller device added and removed, and window events whose windowID is not the box's. Presses are left out on purpose because they were aimed at the box. I only keep an event while the verdict is still Wait. The event that decides the answer belongs to the box and must not leak back. I collect kept events in a std::vector in arrival order. After SDL_DestroyWindow I need them ahead of anything already queued, and SDL_PeepEvents with SDL_ADDEVENT only appends. So I pull whatever is pending in chunks of 64 with SDL_GETEVENT, append it after the kept ones, and push the whole list back. If nothing was kept I skip all of this so the queue stays untouched. Pushing events myself instead would lose the ordering against events that arrived during teardown.

One edge case: SDL_PeepEvents with SDL_ADDEVENT can fail or add fewer events if the queue is full. With a short modal that is unlikely, but it's worth keeping in mind. A test should open the box with a key held and release the key while it is up, then check the game sees the KEYUP after closing. It should also check that a key press sent to the box never reaches the game, and that kept events come before ones queued after the box closed.